The single-instance handling is too narrow and too loose. A second copy can only ask the running one to come to the front or to start or end synchronisation. It cannot pass a form file to import, and it cannot ask it to close. The lock and socket also sit under a per-user name rather than in a folder only that user can read, and the running copy answers whoever connects. Only copies run by the same user should be able to hand requests to each other. A copy that meets another user's copy should simply run alone. Exiting should free the instance for the next start.

Today SingleInstance takes a QLockFile named after the instance name, which DefaultName builds as "qztbpro5.mtx-<user>". It listens on a QLocalServer of that name and keeps a raw QLocalSocket as the current peer. A request is a bare enum of Front, SyncStart and SyncEnd, and the line format lives only here. Two things are missing. A request cannot carry data, so a form file to import has nowhere to go. Nothing checks who sits at the other end of the socket, and where the socket lives depends on a name in a shared namespace rather than on a folder that only the user can read.

I want the channel itself to belong to the platform layer, in platform/core/instance_channel.h. That layer will say where the lock and socket live for a user, how a request is written as a line, and what a connection does when the peer is another user. This header becomes the program's end of it. InstanceRequest turns into an alias for the platform struct, which holds a kind and a string argument. InstanceRequestKind gains Close and Import. The member name_ gives way to a paths object, which Paths() exposes. peer_ becomes the platform's InstanceConnection. DefaultName now returns just "qztbpro5.mtx", because the user part comes from where the folder is. I could have kept the enum and bolted a path on beside it. But then the wire format would stay split across the shell, and the peer check would have to be written twice.

HandOver takes the request by const reference. The signal carries the platform type, and Q_DECLARE_METATYPE moves to that type so queued signals and QSignalSpy still work. Program::Start now fills request.kind instead of picking an enum value. Program::CleanUp calls the new Release last, so that a copy asked to close lets go of the lock only after its settings are written. Front and Import both raise the window. The sync kinds still post kMsgSyncStart and kMsgSyncEnd, and every request is signalled.

There are edge cases. A path can contain a newline, so the line encoding must escape it, and the import path "/tmp/a\nb.tbx" has to arrive intact. A starting copy that finds a lock held by another user must not hand its request over. It should report First without listening and run alone. A running copy must drop requests from another user, even when the connect itself went through as our own user.

The test should check several things. The socket must exist and its folder must have no group or other read or search bits. All five kinds must arrive in order with their argument, and the sync messages must still reach the window. Using a scoped override of the apparent peer uid, the test should confirm that a foreign peer is refused both ways. Afterwards our own user must still be heard.